Pictures loaded from a bundle's Resources folder are cached by picture name only. When a different bundle is set during the same run, for example in tests, asking for a picture by that name returns the first bundle's image instead of the current bundle's file. Each bundle should get its own pictures.

Right now `picture()` looks up `loaded()` by the bare `name`. On a miss it builds the path with `Bundle::path` over "Resources/" plus `fileName(name)`, loads the image, fixes the device pixel ratio at 1.0 and converts it to premultiplied ARGB32. Then it stores the result under `name`. The cache outlives a change of bundle. So once one bundle has supplied an image, a later bundle with the same picture name never has its own file read. That is why a test using a scripted bundle can see stale pixels.

I'll work out the full file path first and use that as both the lookup key and the insert key. A new bundle root then gives a different key. I could clear the cache whenever the bundle changes instead, but that would need a hook in Bundle that I'd rather not add. Keying by path also keeps images from both bundles valid side by side. Null images are still not cached, so a missing file is retried next time. A test should set two bundles in turn, each with a different picture under the same name, and check that each one gets its own image.